Every property node in the Orvix driver spells out the same four accessors by hand for each instrument setting: set a value, set a limit, get the value, and get the limit, where a Default query first sets the default. The dual arbitrary waveform corrections node does this for balance gain, balance offset, skew time and the two enable switches. This boilerplate runs to hundreds of near-identical lines, and it is easy to get the types or the default-setting callback wrong. The wanted outcome is a compact declaration per property that behaves exactly as before, with each node's behaviour documented at the top of its file.

Today the corrections implementation file includes its own per-node header and defines a defaulted destructor. It then hand-writes the accessors. For BalanceGain and BalanceOffset there are four double accessors each. SkewTime has the same four, typed on a Seconds duration. The limit getter passes a lambda that calls the setter with MaxMinDef::Default, so outside simulation a Default query sets the default on the instrument first. BalanceEnabled and SkewEnabled are plain bool get/set pairs. Each one forwards to Set, SetLimit, Get or GetLimit with a row constant from DualArbCorrectionsRows. The pulse, PRBS, voltage offset, voltage limit and sweep frequency nodes all repeat the same shapes.

The cause is simply that there is no shared way to bind a property name to a row. So I want a single ORVIX_BIND(Node, Property, row) form per property. It has to expand to the same overloads with the right value type, whether double, int, Seconds, bool or an enum like PulseHold. I'm putting it in a per-feature nodes header, here ArbNodes.h, which probably also declares the Impl classes so the separate per-class headers and out-of-line destructors go away. The alternative the code suggests is a templated base method per type. But that still needs named forwarding methods to satisfy the generated interface, so it saves little. The macro keeps names matching the existing API exactly.

I need to be careful about the details the hand-written code encoded. The const-ness differs between getters: GetBalanceGain is const but GetSkewTime is not, and GetHold is non-const too. Whatever the macro emits must stay compatible with the declared interface, which still needs a look in the nodes header. The Default-query callback must still call the Set overload with MaxMinDef::Default, and not some raw write. Otherwise the instrument-state side effect changes. Properties that are bool or enum only get the plain pair, so the macro, or the type it keys on, must not emit limit overloads for them.

Other files move together. The channel and sweep nodes switch to ChannelNodes.h and SweepNodes.h, and the child headers they used for MakeChild, like the pulse transition Impl, now come from those aggregate headers. The Initialize methods that attach children stay hand-written. I'm also adding a short comment on each file describing the node. For this one, balance and skew are instrument-wide except the balance offset, so a value set through one channel reads back through the other.

Tests should pin that each bound property round-trips a value and hits the same row as before. Limit queries for Min, Max and Default should return the row's limits. A Default query outside simulation should leave the instrument at the default. The SkewTime value should convert correctly as seconds. Bool and enum properties should round-trip. A compile-level check that the public interface is unchanged would catch signature drift.